The level command writes a project's heights by opening the project database directly, while the rest of the program reads and writes a project through its session. It has its own way of reading points, epochs and header fields, and its own transaction for a new epoch. It should go through the project's session like everything else: the heights written the same way the session writes them, and a new epoch plus its heights kept together so that either all of it stays or none does. Afterwards the session's view of the project must match what is stored.

Today `levelCommand` holds a bare `ProjectDatabase`. `openTarget` opens the program settings, opens that database with `openProject`, and reads `project.points()` to fill `knownPoints`. It takes the fixed point from `effectiveHeaderFields(programSettings, &project)`. For a new epoch the command reads `project.epochs()` itself. The write either runs inside `project.inTransaction(prepareAndWrite)` or calls `commitLevelWrite(project, write)`. None of this touches a `ProjectSession`, so the command has a second, private route to the store. The session's snapshot and model know nothing of what it writes, and any rule the session applies to an import is skipped here.

I want `openTarget` to return the opened session rather than fill in a database passed to it. It still opens the system settings first and hands them to `openSession`. The known points come from `snapshot().points()` and the benchmark from `session->fields()`. The epochs that `newEpochOf` plans against also come from the snapshot, which drops two error branches that only existed because the database reads could fail. The session lives in a `unique_ptr` that stays empty when no project is named.

The harder part is the new epoch. The epoch row and the heights planned against it have to share one transaction, and the plan needs the epoch to already be in the database. So I can't plan first and call `session->writeImport` afterwards. The session gets a `writeTogether` that runs the work on its database inside `inTransaction` and reloads only after a successful commit. If the reload fails, the caller gets an error saying the data was written but not read back. `prepareAndWrite` then takes a `ProjectDatabase *`. It gets the session's database from `writeTogether` when an epoch is being made, and `session->store()` or null otherwise. With an epoch, the heights still go through `writeImport(*project, ...)` inside that transaction. Without one, `commitLevelWrite` no longer takes the database. It takes the write and a callback that hands the plan to `session->writeImport`, so a plain level write reaches the store through the session. I could have left `inTransaction` in the command and reloaded the session by hand, but then every caller would have to remember the reload.

Some edge cases. When `into` is empty the pointer is null, but the database is only used under `made` or a non-empty `into`. The new-epoch path dereferences `session` without a check, so I need to confirm that reading the arguments already refuses a new epoch without a project. On any failure `write.report` is still reset, so a report is never put in place for a rolled-back write. The report is also still named from `epochByNumber` on the database inside the transaction, so a brand-new epoch is found.

Because `commitLevelWrite` now receives a writer instead of the database, the level report header should not need `project/projectdb.h`. It can use the plain value types in `domain/projectvalues.h`, with the implementation file including the database header itself. Other users of that header probably picked up `ProjectDatabase` through it and need a look.

The session test should pin down `writeTogether`. Adding an epoch and an elevation and then failing must leave the epoch count unchanged in both the snapshot and `store()->epochs()`. The same work succeeding must show the new epoch, the elevation in the snapshot, and the cumulative value in the model, which proves the reload happened. At the command level, a level run with a new epoch whose report step fails should leave no epoch behind.